When the game is installed system-wide under /usr or /opt, its program folder is read-only. Settings, the high-score list and edited topics then cannot be saved. A portable copy in a writable folder should keep storing everything next to the program. A read-only install should store it in the user's own data folder instead, starting from the installed topics so nothing is lost.

Today the storage code already allows an override for the user folder through zetGebruikersMap, but nothing picks it at startup. Everything probably resolves to the program folder, which fails once the game is installed read-only. I want main to decide once, before the window is built. It should test whether the program folder can really be written. Checking permission bits alone is unreliable, so I create a throwaway QTemporaryFile there and also in its Data subfolder when that exists, because Data can be read-only even when the parent isn't. A writable folder clears any override and keeps the portable behaviour.

Otherwise I use QStandardPaths' AppDataLocation. I seed its Data once, copying only the *.dat topic files, and only when that Data folder doesn't exist yet and mkpath succeeds. That way later edits by the user are never overwritten by the installed set. The header needs the two new declarations, and main must include paths.h and QStandardPaths. A test should pin that a writable folder returns itself, that a read-only one returns the personal folder with the topics copied, and that a second run doesn't overwrite them.